Closing the app, or finishing the test run, while background network requests are still in flight can crash or hang at shutdown. This happens because library state is torn down underneath those requests. Exiting should be immediate and clean whether or not downloads are still running.

Right now global_init runs curl_global_init(CURL_GLOBAL_DEFAULT) once, under a std::call_once. That lets curl and OpenSSL register their normal process-exit cleanup. Background loaders are detached and are never joined. When main returns, the atexit handlers free OpenSSL's global state while those threads may still be inside a TLS handshake or a transfer, so they touch freed memory. Joining every loader is one option, but it would make exit wait on network timeouts. Instead I'm making both the application's main and the test main flush stdio and then call _exit, so static destructors and atexit never run at all. As a second guard, I call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT before curl initialises. That way OpenSSL never registers its cleanup, even on any exit path that still goes through exit(). It has to come first, because curl_global_init probably initialises OpenSSL itself.

Edge cases: anything that relied on destructors at exit, such as unflushed files or the cleanup of temporary paths from app/paths, now gets skipped. That still needs checking. The fflush covers every open C output stream, not just stdout and stderr. A test should start a request that stays slow and then end the process. It should pin down that the process exits promptly with the right status and does not crash.